The data page and the outputs page each carry the same logic for keeping up with a running computation. Each one queues a reload when the project loads, except while a run is reporting. Each one collects the families the run has finished, batches them per turn of the event loop, and retries a little later when the project is busy. The two copies are nearly line for line the same, and they can drift apart. I want this following behaviour written once and shared by both pages, so that each page only says what to do with the families' fresh data.

Today the constructor of PageDatasWidget does three things. It connects XalSession::projectLoaded to a lambda that queues handleProjectLoaded unless the session is reporting a run and the page already shows the current project. It creates a single-shot followTimer. It connects familyComputed to handleFamilyComputed. That slot drops the notice if the page does not show the current project. Otherwise it adds the family id, converted with toKernel, to familiesDone and starts the timer at zero if the timer is idle. When the timer fires, followFamilies swaps the set out and checks the project and showsCurrentProject again. It then calls tryGetDataEntries under runGuarded with the label "Data page refresh". If the project is busy, it puts the families back and restarts the timer at kFollowRetryMs. Only after all that does it get to the page-specific part: rebuilding what changed from the entries. PageOutputsWidget repeats all of this under the label "Outputs page refresh".

The problem is the duplication. The page-specific work is only the last step. Everything before it is generic scheduling: batching, the busy retry, and filtering against showsCurrentProject. I am moving that into a small helper object, RunFollower, owned by each page. It takes the session, the parent widget, the runGuarded label, and three callbacks. The first says whether the page shows the current project. The second reloads. The third receives the families together with the entries already fetched. followFamilies then becomes a plain function of (families, entries) and no longer fetches anything. That keeps the call to tryGetDataEntries and the retry in one place.

I could have made a base class for both pages instead. But the pages already inherit from widgets and share little else, so a composed helper with callbacks is lighter and keeps each page's members its own.

The edge cases have to carry over unchanged. The loaded-lambda's condition must keep the same shape: reload when no run is reporting or when the page is stale. A family completion that arrives before the first reload must still be ignored. The showsCurrentProject check must still be repeated when the timer fires, since a reload may have come in between. A busy project must lead to a requeue, not a blocking wait. And a runGuarded failure must drop the batch, as it does today. handleProjectLoaded currently clears familiesDone because the reload shows everything. It now has to call follower->clear() instead, or stale families would trigger a redundant follow afterwards.

Other changes follow from this. The headers lose handleFamilyComputed, familiesDone, followTimer, kFollowRetryMs and the QTimer forward declarations. They gain a RunFollower pointer and the new followFamilies signature. The sources include runfollower.h instead of QTimer. The new files still need to be written and added to the build.

Tests should pin down the behaviour through the helper. Several completions within one turn of the event loop should produce a single follow with all their families. A busy project should be retried later with nothing lost. Completions while the page is stale should be ignored. A reload that happens between a completion and the timer firing should leave nothing to follow.